Writing a configuration image onto an existing file overwrites it in place. If the disk fills up part-way, the file can be left half-written, or a new file left behind. That damages the user's data and hides the cause. A failed write should leave any old file byte for byte as it was and create no new file. The caller should learn the system's reason.

Also, pointing the port file, config image or flash image loaders at a folder or a named pipe should fail at once. Today a pipe can hang the program for ever.

Today the in-place write test only covers the happy path. A 128-byte file of 0xA5 gets the built image over its start, and the tail from byte 21 on stays. Nothing checks what happens when the write fails part-way. The only non-regular-file check is for a folder, and only for PortFile reading and writing. So two gaps remain. One is a partial write that leaves the target corrupted. The other is that any of our loaders may open something that is not a plain file. A FIFO is the bad case, because an open for reading waits for a writer that never comes.

For the write, I need a failure that is repeatable in a test without a real full disk. Lowering RLIMIT_FSIZE does that. Writes past the limit fail with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. The test restores the saved limit right after the call. The cases I care about are a missing file, a file shorter than the image, and a file already longer than the limit. In the last one a write at offset 0 can get some bytes through before failing. That is exactly the partial-overwrite case, so writing straight into the target is not enough. I will probably build the full new content first, meaning the image followed by whatever tail the old file has beyond it. I will write that to a temporary file in the same folder, and only on success move it over the target. On failure I remove the temporary file, so a missing target stays missing. Copying the old bytes aside and restoring them after a failure is the other route. But the restore can fail for the same reason, so I prefer the rename.

The caller should get the reason. I want the write function to report a message through an optional QString pointer. The test compares that message with strerror(EFBIG) in local encoding, so the text should come from the system error, not a fixed string. A limit of 0 in the data means "no limit", and then the write must succeed with the tail kept as before.

For non-regular files, each entry point has to refuse the path before anything opens it: PortFile read and write, WriteConfigImageFile, ApplyConfigImage and LoadImageFile in devicelink. ApplyConfigImage must leave the settings untouched. A stat check before opening is the simple form. There is a gap between the check and the open, so opening without blocking and then checking the handle may be more robust. I still need to look at how each of these opens its file. The FlashImage header and the devicelink namespace come into this test for LoadImageFile.

The test should pin down several things. For each failing row it checks the exact reason text, whether the file exists afterwards, and that old contents are unchanged. For a folder and for a FIFO made with mkfifo, every loader and writer must return failure at once without hanging. I am renaming unreadablePortFile to reflect that wider scope.